The test layer cannot simulate a system that has run out of GDI resources. Because of this, the code paths that handle a failed memory DC or bitmap creation cannot be tested, for example the offscreen drawing that should fall back to painting straight on the window. Tests need a way to make memory DC and bitmap creation fail after a chosen number of successes, the way Windows fails: a null handle with ERROR_NOT_ENOUGH_MEMORY. Resetting the layer must turn this off again.

Right now CreateCompatibleDC, CreateBitmap, CreateCompatibleBitmap and CreateDIBitmap always succeed once their arguments pass validation, so a caller's recovery path never runs under test. I want one shared gate in the gdi32 testing code that each of these calls asks before it builds anything. The gate is a single countdown. A negative value means it never fails. At zero it sets ERROR_NOT_ENOUGH_MEMORY and refuses. Any other value lets the call through and decrements. Giving the test an allowance, rather than a plain on/off switch, lets it fail the second creation: the DC succeeds and the bitmap fails, which the offscreen test needs.

Where the check sits matters. It goes after argument validation, so bad input still gets its own error. It also goes after the zero-size early return, so the stock default bitmap is still handed back and uses no allowance. It comes before NewBitmap or AddDc, so a refusal leaves nothing live behind. Brushes and other objects are not gated. The reset has to be wired into ResetLayer, so one test cannot leak a failing state into the next. Tests should check each of these points: the allowance is counted, the error code is set, the zero-size case and brushes are exempt, a reset clears it, and the live object counts stay balanced.